The early-flush test polls a counter with sleeps, and that counter goes up before the flush has actually finished. So the test can pass while a flush is still in progress. Tests should be able to wait, with a bound, until a flush has really completed, without sleep-polling.

Right now EarlyFlush::Run increments flushes_ under the lock, then unlocks and calls FlushFileBuffers. So flushes() reports flushes that have started, not ones that have finished. The test loops on Sleep(10) for up to 10000 ms, waiting for that counter to turn nonzero. That is wasteful, and it proves less than it appears to. I'll move the increment to after FlushFileBuffers returns and the lock is reacquired, then notify a new condition variable, flushed_. The getter becomes a bounded wait on that condition. mutex_ is no longer used from a const method, so it no longer needs to be mutable. The header needs <chrono>.

For the case where no flush is expected, the test can pass a zero bound. Below a step no thread exists, so nothing can arrive, and a zero wait just checks the predicate. ScratchDownload::earlyFlushes is built on flushes(), so it goes too. Probably its callers in other tests need a look. WorkerQueue has the same polling pattern around running(). I'll give it the same treatment: wait until running_ is false, and notify changed_ when the thread exits.